The error list under the validated sheet is a Qt item model feeding a tree. Nothing checks that it reports its changes correctly or stays in step with the entries it holds. Entries are filed, replaced, moved to another code and removed, one at a time or in whole validation passes. A missed or wrong notification would show up as stale rows, bad ordering or crashes in the view. I want a repeatable test that drives the list through many mixed operations and confirms, after each one, that the tree shows exactly the current entries, sorted by code, with consistent indexes and icons.

The list is driven through `AnotarError`. With an error or warning type it files or replaces the entry for a field key, which carries a text, a code, a cuadro and a row for keyed fields. With `kQuitar` it drops the entry. `ListaErrores::Pasada` wraps a whole pass of such calls. The tree reads rows through roles: `kRolOrden` for the sort position and `kRolClave` for the field key. When nothing is wrong it shows a single row with `kTextoSinErrores`. The existing tests cover focus and Enter behaviour, but none stress the model's bookkeeping itself. Inserts, removals and in-place moves inside a pass are exactly where row notifications tend to go wrong.

Hand-written cases would only cover the orders I think of. So I'll use a seeded `QRandomGenerator` over a small fixed set of keys. The set includes plain ones like `edtNIF` and indexed ones like `edtImporte#3` and `edtNifAdquiriente#1000`, so both kinds of key get exercised. I keep the pools of codes and texts tiny, four codes and two texts, so that equal codes and equal texts collide often. Ties are where an ordering bug would hide. Each step picks one action from twenty outcomes. One outcome runs a whole pass over every key, where each key is randomly filed or removed. Eight outcomes remove one key. The rest file a random entry. The data rows fix the seeds and step counts, so a failure is reproducible.

To catch protocol mistakes I attach `QAbstractItemModelTester` to the tree's model in QtTest reporting mode. Any inconsistent begin/end notification, bad parent, or row count that disagrees with what was announced then fails the test directly. Hand checks after each step would only catch the final state.

After every step I rebuild the expected texts from `l.texto` over all keys. If that set is empty, the expectation is the single placeholder row. Then I walk the model's rows. Each `kRolOrden` must be strictly greater than the previous one, or equal to it with a text that does not sort before the previous text. `l.indice` for the row's key must return that same index. `ListaErrores::imagenDe` on the index must agree with `l.imagen` for the key. The sorted visible texts must equal the sorted expected texts, and `l.textos().size()` must match the row count. That last check probably means `textos` also counts the placeholder row, which is worth confirming when I run it.

Two side effects need guarding. If the sheet were shown, focus changes could trigger field validation that files its own entries and breaks the expected set. So I leave `HojaValidada` unshown and start from `VaciarListaErrores`. Any message boxes go through `MensajesGuionados`, and at the end I assert that none were shown, since pure list operations should never pop one.

Edge cases the random walk should reach include the following. A key is removed when it was never filed. A pass leaves everything removed, so the placeholder returns. An entry is refiled with a different code, so it has to move. A keyed field is refiled with a different row. Equal codes meet across keys, so the text tie-break applies. The 1500-step row runs longer to reach rarer sequences. If this surfaces faults, the fixes belong in the list's model code and not in the test.